Tests that install a scripted dialog host or headless UI services swap the global by hand and restore it at the end. If a test stops early, the test double stays installed and leaks into later tests. Some tests even reset to null instead of the previous host. Restoring should be automatic and consistent.

Right now this test saves the current host with CurrentDialogHost(), calls SetDialogHost(&host), opens and cancels every dialog in CalcClassTable(), and only then calls SetDialogHost(&previous). That last call runs only if control reaches it, so an exception from OpenAndCancel, or a fatal assertion, would leave the local CSnapshotHost installed after it is destroyed. Other tests repeat the same pattern by hand for IUIServices, and some "restore" by passing nullptr, which drops whatever host was there before. I plan to add small RAII guards, CDialogHostGuard and CUIServicesGuard. Each takes the replacement by reference, remembers the previous one, and restores it in its destructor. Because they are const locals, they cannot be reseated.

Here the guard lives until the function ends. The m_fallbacks check now runs with the snapshot host still installed, which is probably harmless because it only reads m_fallbacks. Where a host must be gone before later checks, I wrap the call in its own block, and the other tests get the same change. A guard test should pin down that the previous host is back after normal exit and after an exception.